If I take a drag with the Enter key (press Enter over a mark, the origin or a scale end, move it, then press Enter again to drop it) and the window refreshes the undo caption while the drag is still going, Undo afterwards does not take back that drag. It takes back the step before it. The window asks for the caption after every key, so this happens all the time. I want Undo to take back exactly the drag I just finished, for grid marks, the origin and the scale, whether or not the caption was asked for midway.

Right now THistorique::UndoCaption always calls Purge first and then builds "Annuler" plus a verb and noun from the last group. Purge drops trailing steps that no longer differ from the live object. When a drag begins, a step is recorded holding the object's state, and until the pointer moves that step still equals the object. If the caption is asked for at that point, Purge throws the step away. Undo later falls back on the step before it, which explains the reported behaviour. Purge itself is right in general: a no-op step should not give a caption. It is only wrong while a drag is open.

My plan is to give UndoCaption a purge parameter that defaults to true, so every other caller keeps today's behaviour. TData::UndoCaption will pass false while a drag is underway. I will not add a special case inside Purge, because the history has no idea what a drag is. Only TData knows that. So TData gets an IsDragUnderway query that combines the checks it already has: a marking gesture in progress, the fixed repere dragging, the scale's DragState not being kNoDrag, and the layer stage being lsDrag. The header comment on UndoCaption needs a line explaining why the steps are kept. The rest of this file's changes are only reformatting of switch cases and a long for loop, with no change in behaviour.

The test should use the move tool on a grid mark, the origin tool and the scale tool. In each case it presses Enter, asks for the caption, moves the pointer, asks again, and presses Enter to drop. Then it checks that IsDragUnderway goes true and then false, that the caption is non-empty afterwards, and that Undo puts the object back at its starting point rather than undoing the earlier placement. The layer drag probably deserves a similar check later.